A flat forest keeps every tree in a fixed-size slot of 16-byte nodes, so memory and cache traffic grow with the largest tree and with filler nodes. Batch prediction walks those nodes with scalar code only. I want the in-memory form to hold only the real nodes, as compactly as the forest allows. I want batch prediction to use the processor's vector instructions where available, and the chosen instruction path should be selectable for testing. The stored and uploaded format must not change. Every path must give the same bits as the row-by-row walk, including for NaN and infinite feature values.

Today `FlatForest` owns one `std::vector<FlatNode>` of n_trees * max_tree_size nodes. Each tree sits in its own slot, filled out with `kFillerNode`, and `nodes()` hands out a span over it. `predict_into` walks blocks of `kBlockRows` rows through each tree, `kLockstepRows` rows side by side, using the branchless `child_of`. `predict_row` walks `kLockstepTrees` trees side by side. Padding can reach `kMaxPaddingFactor`, so a forest with one deep tree and many shallow ones holds mostly filler. Every node also costs 16 bytes in cache, though most forests need far fewer bits for child indices and feature numbers.

I plan to drop the padded array from memory. The forest will keep the real nodes only. When every node fits, they go into an 8-byte packed form held in a `PackedForest`. Otherwise they stay as 16-byte `FlatNode`s, with a start offset for each tree. A packed-only layout would fail on forests with huge feature counts or trees, and those still have to load, so they need the fallback. Keeping the padded array and packing it as well would waste the memory I am trying to save.

The logical form stays the contract. `nodes()` will now build the padded array on each call and return a vector, since the GPU upload and tests still need it. A new `compact_nodes()` will build the stored form. Any caller that kept the returned span beyond the call, or relied on it being cheap, needs a look. So do the encoder and the GPU upload path. `FlatNode` and `kFillerNode` move to their own header so the packing code can use them without pulling in the whole forest. `from_packed` lets the reader hand over nodes it packed while decoding, so a large model never exists fully in 16-byte form. If the reader meets a node that does not fit, it unpacks what it has so far, bit for bit, and continues unpacked. The reader now decodes each node from little-endian bytes, so the separate big-endian fixup goes away.

Validation has to run on both node types. I will make `check_nodes` a template over the node type. Each node is read through an `as_flat` conversion, and a stride parameter tells it whether trees sit at fixed slots or one after another. The padded-array validator keeps passing `max_tree_size` as the stride. Unpacking must be exact for the checks to mean anything, and that includes NaN thresholds and negative-zero values. I am also adding `leaves_finite()`, probably for callers that previously scanned `nodes()` directly.

Prediction moves to the block walks. The default `predict_into` picks the fastest kernel the processor runs. An overload takes a `WalkKernel` and fails when the processor cannot run it. An unpacked forest always walks its 16-byte nodes, whatever kernel is asked for. I am raising `kBlockRows` to 512, bounded by a static assert against `kMaxBlockRows`. Every kernel must keep the f64 sum in tree order and send equal and NaN values right, otherwise the bits drift from `predict_row`.

Tests should run every kernel the machine supports on random forests. The rows should be awkward: NaN, both infinities, zero, and values on a coarse grid that thresholds can equal exactly. Each row's result must match `predict_row` bit for bit. Further tests should cover that an unsupported kernel reports failure rather than falling back silently. A forest too large to pack should still predict through the unpacked path. `nodes()` and `compact_nodes()` must round-trip through `from_compact`. A packed reader result must equal a forest built from its unpacked nodes.